In the event tables (the drives and sessions grids), a column's unit shows only in the tooltip when you hover its title, so readers have to hover to know whether a figure is metres, seconds or percent. A copied selection also pastes as bare values with no column titles. The grids should show each unit as a second line under its title. A copy should carry the column titles over the values, so pasted data stays readable.

Right now, headerData on the events model gives the long unit text only as Qt::ToolTipRole, for example "미터 (m)" for DistGPS. The header is an ordinary one-line QHeaderView. copySelection on RecordGrid writes only the selected values. I'm adding a short unit under a separate UnitRole ("m", "s", "km/h", "%p", "°" and so on) rather than reusing the tooltip text, which is too long for a header line. A header subclass then draws that role as a second line. Every section gets the second line even when its unit is empty, so the titles stay level. The column width must take the unit into account as well as the title. Copy uses WholeTextRole, so the events model must now answer that role the same way it answers DisplayRole.

The events test needs these from the grid's header and model, so the test file includes statics_grids.h, table_model.h, QHeaderView, QClipboard and QApplication. Next to the existing DistGPS tooltip check, the test should pin three things. UnitRole gives "m". The header is at least two line spacings tall. Selecting cell (0, 8) and calling copySelection puts "DistGPS\n" and then that cell's text and a newline on the clipboard. That last check proves the title line sits above the values.